Scanning a large file can produce hundreds of thousands of match results. Today each one costs its own heap allocation plus reference-counted pointers to its line text and token, so memory use and scan time grow with the match count. Match results should become much cheaper to create and hold, without losing any behaviour. A result that outlives its scan and its list must still report its line text, token, code and position. A result's owner must read as empty once that list drops it. A token with a damaged alert level must still count as Ignore.

Today `CResult` is built through `make_shared` behind a private key. A match holds a `shared_ptr<const std::string>` for its line text, which the matches on one line share through the second `MakeMatch` overload. It also holds its own `shared_ptr<CToken>` and a weak pointer to its owning `CResults`. The scanner also carries a token pointer in every range of `CFileMatchList`. So every surviving match means one allocation and several atomic count changes. On a file with a huge number of matches, that is where the cost goes.

Sharing the line text already helps, but it leaves the per-result allocation and counts in place. I would rather have one storage block per scan that holds the results themselves, their line texts and one copy of each token. Each result handed out shares the block's count, so the block lives as long as any of its results. The scanner knows the count in advance: the matches whose token is not Ignore. So the block can be sized exactly and refuse to grow, throwing `std::length_error` past its capacity. A result then keeps only raw pointers into that storage, and `Token()` falls back to a static empty pointer. The shared-text `MakeMatch` overload goes away, and ranges carry a token index instead of a pointer. Results made outside a block, such as errors from `MakeError`, still need storage of their own.

The weak owner pointer is another counted field I want gone, so `Owner()` stops being an inline `lock()`. The list itself then has to clear a result's owner when it clears, drops or is destroyed. That is the case I worry about most. A result added to one list and then to another belongs to the last one. When that last list goes, the owner must read null even though the first list still holds the result. Re-adding and then `Clear()`, or re-adding and resetting the list, must also leave it null. Levels above Ignore come only from damaged files, and they must keep counting as Ignore in both `AlertLevel()` and `Code()`.

The tests should pin down each of these. The owner sequence above should end with the description still readable. A result should outlive both its block and its list and still give its line text, its position, the same token as the original, and a null owner. The token should expire only once that last result is released. A block of capacity one should give an empty line text for a null line pointer and throw on a second match.